The diagrams always label and scale their axes in the working units, l/s and Pa. Users who pick other display units (for example m³/h or a different pressure unit) should see axes counted in those units, while curves and points still land in the right place and the layout handed back to callers stays in working units. The fan diagram also needs two new legend entries: one for the caller's selected fan step, drawn as a thicker curve, and one for a flow given without a pressure, drawn as a vertical line at that flow.

Today `DrawGrid` and `DrawAxes` step a value `v` from `plot.y.min` (and `plot.x.min`) in increments of the axis step. They place each minor line, major line, tick and label with `plot.Y(v)` and `plot.X(v)`. That works only because the axis scale and the diagram's working values are the same thing. Once `Plot` carries `xFactor` and `yFactor`, that stops being true. The `AxisScale` ranges become shown units, and `X`/`Y` become "place a working value", which multiplies by the factor before mapping. If the grid kept calling `X`/`Y` with values taken from the scale, every gridline and label would be scaled twice and drift away from the curves whenever a factor is not 1.

The fix in this file is to place grid and axis positions with `AxisX`/`AxisY`, which map a shown value straight onto the area. The loop variables already come from `plot.x`/`plot.y`, so they are shown values, and `AxisNumber(v, step)` keeps labelling them as they are. I could instead divide `v` by the factor and keep calling `X`/`Y`. That round trip adds floating-point error right where `Crisp` snaps lines to pixels, and it hides what the loop means. Changing what `X`/`Y` mean is also wrong, because the curve-drawing code elsewhere passes working values and should keep doing so. With both factors at 1, `AxisX(v)` and `X(v)` compute the same thing, so diagrams without a unit change look exactly as before.

The legend is the second part. `DrawInfoBox` currently has a dashed-curve branch that sets a dash pattern, draws a horizontal line at width 1.5, strokes it and clears the dash, followed by a fallback branch. The fan diagram now draws the caller's selected step thicker and, when only a flow is given, a line at that flow. Both need a matching swatch. For the thick curve I draw the same horizontal stroke with a width proportional to the font, `fontSize * 0.36`, and no dash. For the flow I draw a short vertical dashed segment centred in the swatch at `x + swatch / 2`, reaching `fontSize * 0.55` above and below the text line. Its dashes scale with the font (`0.2` and `0.15` of it) at width 1.5, so it matches the dashed flow line in the plot.

One detail matters in the flow branch: after stroking, the dash must be reset with `cairo_set_dash(cr, nullptr, 0, 0)`, as the existing dashed branch does. Otherwise the following swatches and the box's other strokes come out dashed. The thick-line branch sets a width but no dash. Whatever draws next has to set its own width, which I still need to check against the fallback branch and the code after the loop.

Beyond this file, the enum in the canvas header gains the two swatch kinds, and `Plot::Layout()` divides its scale limits by the factors so callers get working-unit ranges back. The fan diagram sets the factors and chooses the swatches. Other diagrams that build a `Plot` probably still call `X`/`Y` for data, which is correct. I should check that none of them places axis-scale values through `X`/`Y`, because that would now be wrong for any non-unit factor.

A test should pin these down. With factors of 1, grid and tick pixel positions stay unchanged. With a factor such as 3.6 on x, the tick labelled with a shown value sits at the same pixel as `X(value / 3.6)`, and the layout's x range divided back gives working l/s. The two new legend entries should render without leaving a dash active for later strokes.